Every point the oscilloscope keeps for replotting carries its own pen-up/pen-down flag. Yet the pen is lifted only rarely, for example once per wait while a triggered sweep looks for its level. Storing a flag on every point wastes space in a buffer that can hold many points. I want the kept trace to record only where the pen lifts, while behaving exactly as it does now. A replot, a held (grey) trace and the catch-up of recorded points must still break the line at the same places the live drawing did. A trigger wait must still keep only one unjoined point.

Today `PlotData::Point` holds x, the two plotted values, the two raw values and a `penDown` bool. `PlotData::Add` takes the whole point. When a pen-up point follows another pen-up point, it overwrites the last one, so a trigger wait leaves a single unjoined point. `Replot`, `CatchUp` and `DrawHeldTrace` all read `p.penDown` while they walk the points. Since lifts are sparse, I will take the flag off the point. Each trace will keep a sorted vector of lifted indices, `lifts`, next to `points`. `Trace::PenDown(i)` answers by binary search. `Add` will take the draw flag as a separate argument, which changes the call in `PlotJoined`.

Calling `PenDown` for every point in a loop would cost a search per point. So the three loops will use a small walker, `PenWalk`, built from the trace. It probably steps a cursor forward through `lifts` as the index rises. `CatchUp` starts part way through, at `recordedPoints`, so the walker has to handle a first query that is not zero. Its single check on the last point can stay a plain `PenDown(end - 1)`.

The data side has to keep the same behaviour. When a second pen-up point overwrites the last one, the lift index stays where it is and no new entry is added. When a point is dropped at `MaxPoints`, no lift may be recorded for it. `Clear` must empty `lifts` along with `points`, and `Reserve` should reserve room for it too. The guards that stay in place, `!firstPoint` in `Replot` and `recordedPoints > 0` in `CatchUp`, keep the first point unjoined as before.

A test should run several triggered sweeps that wait and then cross the level. It should check three things. The number of indices where `PenDown` is false equals `lifts.size()`. Fewer points are kept than were plotted. A replot draws as many red lines as the live pass, with the same x1 and y2 on each.